The floating bottom bar over a video preview tile flickers and gets lost. If the pointer moves from the tile onto its bar, or the window manager sends a leave while it maps the bar under a resting pointer, the bars vanish at once and then come back on the next enter. After a click in the main window, the bar can also end up under it and stay there while hovering. The bars should disappear only once the pointer has really left both the tile and the bar. The bar should stay above the tile's own window, and hovering should bring it back on top.

Today CPreviewFrame hides both bars the moment a leave arrives. In leaveEvent that happens when the pointer is neither on the bottom bar nor in the hover band. In the event filter on the bar it happens when the pointer is not on the tile. showBars places the bar and calls show(), and show() does nothing to a window that is already shown. So a bar that a click in the main window has pushed under that window stays hidden underneath even while the tile is hovered. The bar is also a separate top-level window with no owner, so the window manager has no reason to stack it with the tile's window.

The flicker comes from ordering. The pointer leaves one window before it enters the other, and a window manager mapping the bar under a resting pointer can send the tile a leave. Either way the synchronous hide fires before the matching enter arrives. Checking the pointer position inside the handler cannot fix this reliably. pointerOnBottomBar also compares QCursor::pos() against frameGeometry(), and that follows whatever frame the window manager wraps around the bar rather than where the bar actually takes input. I will switch it to the bar's own rect() with mapFromGlobal.

The fix I prefer is a short grace period: a single-shot QTimer owned by the tile with a delay of kHideDelayMs, 150 ms. Both leave paths start it instead of hiding. An enter on the bar stops it, and showBars stops it too, which covers an enter on the tile. hideBars stops it as well, so a direct hide from elsewhere does not leave a pending timeout behind. I also considered tracking enter/leave pairs with a counter, but leaves and enters can arrive unbalanced across two windows, and a timer is simpler to reason about. I will give the timer the object name "barHideTimer" so the tests can find it.

For stacking, showBars will call winId() on the bar so it has a QWindow, then set that window's transient parent to the tile's window handle, but only when it differs. After show() it will call raise() so every hover lifts the bar again even when it is already visible. Setting the transient parent keeps the bar above its owner and no other application, which is better than making it stay on top of everything. The header comment and declarations need updating to match.

Existing tests that expect the bar hidden straight after a leave must now wait with QTRY_VERIFY, because the hide is deferred. A new data-driven test should pin down the timing: after a leave of the tile or the bar the bar is still visible and the timer is active. With no enter afterwards, the bar and title bar disappear. An enter on the tile or the bar within the delay stops the timer and both bars stay visible.

Another test should check that after a hover the bar's window has the main window as its transient parent. It should also count ZOrderChange events on the bar with a small event filter, and confirm that a second hover raises the bar again. The e2e agent gains hover, point, bar and rest commands, so the real window-manager behaviour can be checked outside the unit tests.